The random generator can only move forward one draw at a time. Reaching the state that lies n draws ahead means calling a draw n times, which is impractical when n is large. I want it to jump ahead any number of draws at once, landing on exactly the state that n single draws would reach from any seed. Counts of 2^32 or more should wrap with the generator's period.

Today Aleatorio only advances its state through Random, one step per call, and Semilla exposes the resulting state. The generator's period is 2^32, so its step is probably an affine recurrence modulo 2^32. That means n steps compose into a single affine map, which can be built by repeated squaring in about log2(n) multiplications. A loop would cost up to four billion iterations for a large count. I'll add Saltar(n), taking a 64-bit count so callers can pass counts beyond the period. With the period at 2^32, a jump of 2^32 must leave the state unchanged and a jump of 2^32+5 must equal a jump of 5. The composition handles that naturally, but the test should prove it rather than assume it.

The test should be parameterised over seed and count and compare Semilla after the jump with Semilla after stepping one by one. For the reference loop it draws with Random(1), and it steps n modulo 2^32 times so the wrapping cases stay cheap. Zero draws, one, two and three catch off-by-one mistakes in the squaring loop. A seed of 0xFFFFFFFF and a seed of 123456789 with 65537 draws exercise carries and counts that are not powers of two. Both 2^32 cases pin the period. Counts stay small enough that the one-by-one reference runs quickly.